Every start of the shell rewrites the CJK font configuration file through the atomic write, with its flushes to disk, even when an earlier start already left exactly the same text there, privately. On a busy disk this holds up the window by tens of milliseconds for nothing. The shell should keep the file as it is when it is already the rule, as written, as a private regular file of the user. It should still replace it when the text differs, is cut short, is readable by others, or is a link.

Today use_cjk_font_config returns early when the folder is empty or the user has set FONTCONFIG_FILE. Otherwise it makes the folder with mode 0700 and calls write_file_atomic on "quillharbor-fonts.conf" with mode 0600 every time. It then points FONTCONFIG_FILE at the file. Nothing checks what an earlier start left behind, so the flushes happen on every launch before the window can show.

I want a check in front of the write that reads the file back and compares it with cjk_font_config(). read_small_file with a limit of the config size plus one catches both a longer file and a shorter one. Links::refuse keeps it from following a symlink. After the read I lstat the path and require a regular file, owned by getuid(), with permission bits exactly 0600. Only when all of that holds do I skip the write. If the check fails or the read errors, I fall back to the atomic write as before, and a failed write still leaves the environment unchanged. Comparing timestamps or sizes alone is cheaper, but it would accept a file whose contents or permissions had been changed. I also update the header comment so it says the file is left alone when an earlier start wrote it unchanged and private.

The test should pin the reuse by comparing the inode before and after a second call. That shows the same file stayed rather than a fresh one being renamed into place, and that FONTCONFIG_FILE is still set to the path. Then, for each way of spoiling the file, a further call must leave a regular file with owner read and write only, holding exactly the rule. The cases are: other text, truncation to a few bytes, adding read for others, and replacing it with a symlink to a copy of the rule.